Every resource event copies its data before any handler sees it. OnResourceEvent converts the whole payload, data included, into a PluginResourceEvent record, and FetchResource moves the fetched body into one. For large bodies this is wasted work. Handlers should read the data where it was decoded, with no intermediate copy and no change in what they receive.

Right now ResourceHandler takes a const PluginResourceEvent&. To build one, OnResourceEvent runs FromValue over the whole payload into a record, which copies the data subtree. DispatchResource then mutates event.uri so it has a leading "/". I'll make handlers take a small view type holding the uri as a string_view, the event type, and a const Value& to the data. TypedResourceHandler still converts the data to T from there.

OnResourceEvent will convert only uri and eventType by hand, through ValueToNative with the enum descriptor, and pass payload.FindMember("data") along untouched. The conversion error text and the Trace on failure should stay as they are. DispatchResource gets a const overload taking uri, type and data. It builds a local "/"-prefixed path when needed instead of mutating the record, and that local string must outlive the view. FetchResource hands its body to the view directly. Tests should cover a URI without a leading slash, a payload with no data member, and a non-structure payload, which should still be rejected.